The main window does too much of the context menu's work. It tracks right presses and drags itself so that a right click on the surface opens the menu on release, and it handles the controls' context menu requests. It also relays every menu choice (hint, take back, opponent, level) to the match and saves the choices. The menu's behaviour should stay exactly as it is. The window should keep only the commands that are truly its own: new game, about and quit. That makes the window smaller, and the menu opening logic becomes something other windows could reuse.

Today Form1 carries two fields, m_menuOnRelease and m_rightPress, only for the menu. mousePressEvent arms the flag when the press is the right button alone and records the global point. This happens before it may hand over to startSystemMove and return. mouseMoveEvent clears the flag once the pointer has travelled startDragDistance or more from that point. mouseReleaseEvent opens the menu on a right release if the flag is still set. contextMenuEvent ignores mouse requests on the bare surface, because release handles those, and opens the menu for child controls and for keyboard reasons. This logic is about clicks versus drags, not about this game window, and it sits mixed into handlers that also drive the window drag.

I will move it into a small runtime helper that takes the widget and a callback given a global point. The helper has to keep the same rules. The menu opens on a right release only if no other button joined the press and the pointer stayed under the drag distance. It also opens on the controls' own context menu requests. The helper should watch the widget's events rather than depend on Form1's handlers. That way it still sees the press when the compositor path calls startSystemMove and returns early, and Form1's mouse handlers shrink back to the drag code. Once that code is gone, the QContextMenuEvent and utility includes are no longer needed.

The menu key and Shift+F10 already reach Commands through m_openMenu, which today emits menuAsked back to Form1. Form1 then works out the focus widget's centre. The window is already held by Commands, so Commands can compute that point and open the menu directly, and the signal goes away. In the same way, hint and takeBack can connect straight to the match once Commands receives it in its constructor. The opponent and level signals, Form1's two relaying lambdas, and saveChoices are then only forwarding. I will fold them into a private choose in Commands. choose sets the computer player when it differs from the match's current one, otherwise it sets the level. It then writes both through SaveChoices and keeps the same warning on failure. showChoices also disappears: the constructor marks the checked opponent and level from the match directly.

An alternative would be to keep the signals and only move the click tracking. But then Form1 still knows every command of the match, and the point of the change is that it knows only newGame, about and quit. Form1 still needs the match for other things. Commands simply shares it by reference, since both live as long as the window.

There are some edge cases to watch. Picking the opponent already in play now goes through setLevel with the current level rather than setComputerPlayer. I need to check that this still starts a new game as before. The level lambda captures the computed level, not the index. The public commands() accessor on Form1 goes away, so tests or other callers that reach the menu through it need another route, which needs a look.

Tests should pin down the following. A plain right click on the surface opens the menu at the release point. A right drag past the drag distance does not. A press where another button joins does not. A right click on a control opens the menu once, not twice. The Menu key and Shift+F10 open it at the focused widget's centre. Each opponent or level choice updates the match and is saved. The checked items reflect the match at start.